Three tests in the OutputVariableMgr test suite are still disabled: ExpressionValidationAndItsMessages, ValueStateOfAnExpressionTheSolutionDefines and ReparsingFollowsQuantityRenamesWithUndo. While they are off, nothing checks expression validation messages, solution-defined expression value states, or reparsing after quantity renames with undo. These tests should run and pass again, so regressions in the real output variable manager get caught.

These three tests carry the DISABLED_ prefix, so gtest skips them. The behaviour they cover is not checked anywhere else in this suite. It is expression validation with its messages (a valid "Gain*2" next to an adopted broken "Gain+"), the value state and expression that GetSolutionExpressionValueState reports for a solution variable, and reparsing after a quantity rename with undo. The fix here is only to drop the prefixes. I expect them to pass against the current manager, and running the suite will confirm it. I won't rewrite their bodies. Keeping them unchanged means they pin down the messages, the soft assert "isde" and the rename/undo behaviour exactly as written.

The related change is in the expression-quantities fixture. It stops using refhost::ReferenceOutputVariableMgr and uses the real rep::OutputVariableMgr, built over m_solutions. The "Twice" variable there is now made as an OutputVariable, given "S21*2" through SetValueBaseText with ValueState(2, 15, 1), and registered through ChangeOutputVariableID. The reference manager's AddOutputVariable helper is no longer used. I still need to check whether anything else depends on the reference manager before deciding what happens to it. I'll also run the whole suite to make sure the re-enabled tests don't interfere with the other fixtures.